The test helper code opens function bodies with the brace on its own line. That clashes with the attached-brace style used in nearby code. Constructors, member functions, free functions and TEST_F bodies should all open their brace on the signature line. Behaviour must not change, so style checks and reviews stay consistent.

This file holds a pseudo-terminal peer class with Respond, StopResponding, Lines and ReadLine. Each of those puts its opening brace on a separate line, Allman style, while one-liners such as SlavePath and Write keep the brace on the signature line. The same split runs through the matching integration test file, including the TcpPeer class, Body, the ConsoleIntegration fixture and its TEST_F bodies. So the work is a formatting pass across these files together, not just this one. I move each brace up onto its signature and touch nothing inside the bodies. Reformatting the whole file with a formatter could also reflow unrelated lines and blur the review, so I limit it to the braces.

This is purely a whitespace change, so there is no new behaviour to test. The existing tests that exercise these helpers, such as the ConsoleIntegration ones, should simply still build and pass. The thread lambda in Respond and the locking in Lines stay exactly as they are.